The open-tasks list for a day still shows tasks that are really finished. An older row may mark a task done only by its per cent being 100, and its status does not say Completed. The list elsewhere draws such a task as done. Reminders and open counts should agree with that and leave these tasks out.

Right now `ToDoStore::openBy` reads Name, DueDate, DueTime and Status. It skips a row only when Status is non-null and equals `todo::kCompleted`. A row whose status is something else, such as 1, but whose PercentCompleted holds "100" counts as open. The list draws that same row as done, so the two disagree. Older rows may carry only one of the two signs. I want a single rule: a task is done when its status is Completed or its per cent, trimmed, is "100". I'll put that rule in a free function in the todo namespace, declared in the header beside `kCompleted`, so other callers can share it. The alternative is to add a second condition inline inside the lambda, and then other places could drift from it.

The forEach has to fetch PercentCompleted as well. A missing per cent is read as an empty string, and that alone never means done. The header now needs QVariant. The planner fixture should pin both sides. One row has status 1 and per cent "100", and it must drop out of the open list. Another has status Completed and per cent "50", and it must drop out too.